Nothing checks Set IP when the network is noisy and the user keeps trying to close the window. The dialog must keep running until the set is fully over. That means the set itself, its progress and the new enumeration that follows. Set replies from other MACs and malformed traffic must not end the wait early. Once the set finishes, a close request has to work. A regression test should pin this down alongside the existing one for closing right after an enumeration, so a future change can't quietly let the window close mid-set or get stuck open.

The fault-injection tests already cover closing the dialog the moment an enumeration ends. Set IP has no matching test, even though it is the longer operation: it sends a request, waits for the reply, shows progress and then re-enumerates. A close honoured at any of those points would tear the dialog down in the middle of a network exchange. A late reply from a foreign MAC ending the wait would report a result for the wrong device. I want one test that drives all of this together.

I plan to start the simulator with a single device at 02-00-00-00-0b-05 that accepts sets. A 20-second flood mixes random frames, bad markers, bad checksums, truncated and oversized frames, name-byte and reserved-status variants, set replies from random MACs, valid random replies and request echoes. I leave out set replies with a wrong checksum on purpose. By the protocol any of them ends the wait as a refusal, so including them would make the outcome depend on timing rather than on the code under test. A QTimer at 20 ms calls close() throughout. It notes whether busy was nonzero at that moment and whether the close was accepted. Then I call OnSetIp() directly and time it.

The test should pin down the following. No message boxes appear. The simulator receives exactly one set request, found by byte 2 being 0x49, and sends exactly one accepting reply: 12 bytes, byte 2 equal to 0xC9, byte 10 zero. Together these show the first send was accepted and no retry happened. The whole call takes more than 12000 and less than 16000 ms, which brackets progress plus re-enumeration. The device is listed again, and the row count stays within DEVICE_TABLE_CAPACITY despite the flood. More than 100 closes are refused while busy, so the knocker really did run during the set, and none is honoured while busy. After that the dialog is still not ended, close() succeeds, and EndResult() is IDCANCEL. Then I reset the dialog and pump messages so teardown runs cleanly.

This is purely a test. The dialog code probably needs no change if it already behaves this way. Still, I should check that the simulator supports every flood kind named here, notably set_reply_mac. I also need to confirm the ranges hold on slower machines, and that Lists, Rows, MsSince and PumpMessages are the same helpers the neighbouring tests use.